Code across the project decides whether it is talking to the server database or the local SQLite file by comparing the driver name against the string "QPSQL". The same check is spread over the connection code, the dataset code, the schema upgrades and this import test helper. Each copy can drift from the others. The difference between the two databases should live in one place, and every caller should ask that place instead. The test helpers here should follow suit, so the tests exercise the same distinction the product uses and still set up the refusing constraint or trigger for each database.

This test header has two helpers that install database-side failures. refuseRbcItems adds a CHECK constraint named refused on bl_suju, and failCommitsOfNewRowsIn adds a guard column backed by a commit_guard table. Both branch on db.driverName() == "QPSQL" and use a SQLite trigger otherwise. The production code is moving to a single cbc::Dialect, built with Dialect::of(db), which answers questions like onServer(), driverName(), the column types and the connection setup. The schema's private Dialect struct goes away, and so does Dataset::onServer. If the tests keep comparing raw driver names, they keep a second definition of "server" that can disagree with the product. So I include db/dialect.h and replace both comparisons with cbc::Dialect::of(db).onServer(). The SQL inside each branch stays exactly as it is.

The rig also uses the old testsupport helpers from storerows.h: addCaseRecord to create the case record that the station imports into, and count to run a scalar query. Those are being replaced by a caserecords.h header. I include that instead and call caserecords::post(*t.store) in the ImportRig constructor and caserecords::countOf(*t.store, statement) in count(). I still need to check that post returns the same record number type that recordNo expects. I also need to confirm that countOf matches the old count semantics, returning an int scalar from a count(*) query.

One edge case: onServer() has to be true exactly when the old check matched QPSQL. Otherwise the SQLite trigger path would run against the server, or the reverse, and the refusal tests would fail for the wrong reason. The existing import tests should pin this down. A refused RBC item should still surface an error containing "refused" on both backends, and the commit-guard failure should still roll back on both. resultSets() and resultItems() should still report the same counts through the new counting helper.